The code in the structure editor, the design and data-entry forms, and the catalog tests has drifted away from the project's formatting style. Wrapped calls have continuation lines aligned to the wrong column. Some lines run past the column limit. Short signatures are split for no reason. An include is out of alphabetical order, and there are stray blank lines. The result is noisy reviews and diffs where layout changes mix with real changes. I want these files to match the configured formatter exactly, with no change in behaviour, so that future edits show only their real content.

In this file the code already works. It adds children and moves nodes up or down, and changeFormat refuses with a message when a page no longer exists. What is off is the layout. In move, the continuation lines of the Outcome::refused call sit at the wrong column, so the ternary's second branch and the trailing arguments are not aligned under the opening parenthesis. In changeFormat, the "“%1”已不存在" refusal runs beyond the column limit on one line. The addNode call in addChild wraps at an arbitrary point. There is also an extra blank line between the add helper and duplicateName.

I don't want to hand-edit each spot to my own taste. That would just produce a new round of drift. Instead I'll run the project's formatter over the affected files and accept what it produces, even where the result is debatable. For example, in the test file the QTest::newRow chains get broken after the first string, and the expected-list literal gets packed into a grid. Fighting that with local off/on markers would defeat the purpose. The same pass reorders the text/Twips.h include after the structure headers, collapses the designFrm constructor initializer and makeButton signature onto single lines, and re-wraps the message calls in insDataFrm.

Edge cases are only about not changing meaning. String literals, including the Chinese messages and the "It's \"50" test row, must stay byte-identical. Only the whitespace inside the braces changes. Argument order and the ternary in move must be untouched. No test needs to pin anything new. The existing catalog tests should pass unchanged, which shows the reformat is purely cosmetic. A check that running the formatter again gives no further changes would guard against regression.